Opening the folders the run creates to everyone currently means starting an outside command line and waiting on it with no time limit. That run can hang setup, and it can reach folders Windows owns. Only empty folders the run itself made should be opened, and anything refused or failed should be logged.

Today the Windows sources carry a runAndWait hook. It calls CreateProcessA with no application name, waits on the process with INFINITE, then closes the handles. Its result is thrown away, so a failed start is silent. The benchmarks and test setups stub it out, and one of them notes "no icacls runs in the figures", so it is probably only used for icacls. Handing the grant to an external tool leaves us with an unbounded wait, no error we can report, and a command line that is parsed through the search path. Adding a timeout would still leave the other two problems. So I will set the access list in-process from cENVIRON, probably next to the existing LetEveryoneChange code. That gives me a real result to write to the logbook, and a check that refuses Windows' own folders and any folder the run did not create empty.

Once nothing calls runAndWait, I drop it from sENVSOURCES, from Windows(), and from every fake: the EnvMachine commands vector and the empty lambdas in the suite helper and benchmarks. The test side gets a helper that reads the DACL and asks whether Everyone may add files. It expands GENERIC_ALL and GENERIC_WRITE, skips inherit-only entries, and treats a missing DACL as open, which is what Wine leaves behind. Tests should pin down that a fresh folder becomes writable for Everyone, that a system folder or a non-empty one is left alone, and that refusals and failures reach the logbook.